The loader sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "Loaders.h" sits ahead of "LoaderSupport.h" and ahead of headers from other directories. Some one-line loops and calls are also too long. This makes diffs noisy and formatter checks fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this Panasonic loader, "raw/loaders/Loaders.h" comes before "raw/loaders/LoaderSupport.h". A byte-wise ASCII sort puts the uppercase 'S' ahead of the lowercase 's', so LoaderSupport.h belongs first. The single-statement loop in unpack_block that calls unpack_12bit_pair sits on one line, which the formatter does not keep for loops even when they are short. The load_row_groups call in panasonicC6_load_raw, with its two message strings, is past the column limit. Both get wrapped: the loop body goes onto its own line, and the call breaks after the "panasonicC6_load_raw()" argument so the error string sits aligned under the first argument. Nothing else in the functions moves, and the strings are left exactly as they are.

I am doing this by hand to match what the formatter emits, not by adding braces or restructuring the loops, because braces would produce output the formatter would not. The same fixes apply to the other loader and band files: include reordering, including the BandRunner and test files, plus wrapped loop bodies. No tests need to change. The check is that the formatter reports no changes and the existing decoder tests still pass.